Name lookups through the socket layer return only IPv4 addresses. That means a stream connection can never reach a host over IPv6, and a name that has only IPv6 addresses cannot be used at all. I want a socket that opts in to resolve names to both IPv6 and IPv4 addresses, in the name service's order, while existing IPv4-only users see no change.

Today HostEntry, which is what gethostbyname and the asynchronous lookups hand back, carries Name, Aliases and Addresses. Addresses is a vector of in_addr_t in network byte order, so any IPv6 result from the resolver has nowhere to go. HandleLookupDone fills DnsResultList by running Winsock::inet_ntoa over those addresses. I want to leave Addresses exactly as it is, because it is the contract of the Winsock 1.1 routines. Alongside it I'll add AllAddresses, which holds every address of either family as numeric text in the service's order. I use text rather than a sockaddr union because DnsResultList and the new address list are string lists anyway.

A name service that knows only IPv4 may leave AllAddresses empty. Readers then fall back to Addresses, which is why the socket code checks for emptiness before using it with sfAny. The name service probably still needs a look so that it fills AllAddresses consistently with Addresses. Tests should pin down three cases. With sfAny, an IPv6-only name yields its IPv6 texts. With sfIPv4, the same name yields error 11004. And sfIPv4 results stay identical to today's.